Duskwell now has to cope with a gamma record on the root window that another client has written, including ramps that would black out or invert the screen. Our gamma helper can only read a CRTC's ramps and set them, so it cannot put an arbitrary record in place the way any other client of the X server could. We need the helper to take text on stdin and store it, unchanged, as Duskwell's gamma record on the root window. That lets us check that recovery refuses harmful ramps, whoever wrote them.

The helper has two commands. `get` prints each CRTC's ramps from the root window of the default screen. `set ID` reads three lines of values and writes them onto one CRTC. `main` accepts exactly those two forms and prints a usage line for anything else. Nothing in it writes the `_DUSKWELL_GAMMA_RECORD` property. So a check of how `RandrGamma::recover` treats a record it did not write itself, now that it falls back to identity ramps when `isRestorable` fails, has no way to plant such a record.

I'll add a third command that takes no argument. It reads all of stdin into a string with an `istreambuf_iterator`, which needs `<iterator>`. It interns the atom, creating it if needed, and replaces the property on the root window as an 8-bit `STRING`. It uses `rootOf(c, number)` to find the root, the same way `get` does. The text goes in byte for byte, with no parsing or checking. Whatever format Duskwell writes, or any malformed or hostile content, can then be fed in from the test side, which is the point. I use the checked form of `xcb_change_property` and `xcb_request_check` so a server error gives exit code 1 rather than a silent success, matching how `set` reports failure. A failed atom intern also returns 1. Both the atom reply and the error are freed. The argument check and the usage text both gain the new form. The dispatch in `main` becomes a three-way choice, and `set` stays the fallback.

Edge cases: empty stdin writes an empty property, which is fine. A length above `uint32_t` is not a concern for test input. A test should probably record all-zero, constant or falling ramps through this command. It should then confirm that recovery puts identity ramps back and logs the message, and that a proper rising record is still restored as before.